On the bookkeeping page's income tab, the small chart of recent amounts draws its value labels and the dates under its axis too large. In such a low box they crowd together and overlap. The chart's labels should come out small enough that five value lines and the dates fit inside the chart box without touching, every time the tab is filled.

Right now buildIncomeTab creates IncomeChart as a ChartCanvas inside IncomeChartFrame and never sets its font. The frame gets a font through setFont, and the chart probably inherits it. fillIncomeTab then calls RecentAmountsChart, which prints its labels in whatever font the box has. As I understand it, an empty frame leaves that font at 10 points, which is too tall for a box placed at 1500 twips high. The five value lines and the dates under the axis then run into each other. The fix is to give the chart a font of its own: 宋体 at 6.75 points through ProgramFont, which is about nine pixels. I'll wrap it in a small helper, ChartBoxFont, so both places use the same value.

Setting it once at construction isn't enough. I'm not sure the font survives until drawing: the frame's font may be pushed down again, and RecentAmountsChart may alter the canvas font itself; both still need a look. So I also reset the font right before every RecentAmountsChart call in fillIncomeTab. That is cheap and guarantees the size at drawing time. Changing the frame's own font instead would shrink the caption too, so I leave the frame alone. A test should fill the income tab more than once and check that IncomeChart's font is 6.75-point 宋体 each time RecentAmountsChart draws, and that the value labels and date labels fit within the chart's height.